Outside code, such as tests or another panel, cannot show the frame for a given frame code or give a grid row its label; today only the class itself can do either. Both are wanted from outside without reproducing the panel's internal layout logic.

Today ShowFrame(int frame_code) and SetRowLabel(int row, const std::string& label) sit in the private section beside ResetLayout, LayoutGrid, ShowRows and the hide helpers. Nothing outside the class can reach them, so a caller that wants a particular frame showing, or a row labelled, has to trigger it indirectly through the document callbacks such as LoadStarted. The obvious alternative would be a wider public entry point, perhaps exposing LayoutGrid or ShowRows, but that leaks split and gap details and decoder kinds. These two are small, self-contained operations, so I only move their declarations to the public section beside SetHeader, keeping the signatures unchanged.

Because they become public I document them. ShowFrame sizes the frame into the window and fills it from the document. SetRowLabel builds the row's controls on first use. I still need to check both definitions hold up when called before any document is loaded, and how SetRowLabel handles an out-of-range row. A test should label a row that has never been built and confirm the controls appear. It should also label that row again and confirm the controls are not built twice.